Several places in the codebase carry their own copies of raw POSIX read/write loops, each with its own EINTR retry logic and its own way of reporting errors. The diagnostic writer to stderr is one of them. These loops should become a single shared, consistent way of doing file I/O, and error messages should be worded the same way everywhere.

Today write_diagnostic_line appends a newline and then runs its own loop over ::write to STDERR_FILENO. The loop retries on EINTR, stops on any other failure or a zero-length write, and advances past partial writes. The zip writer, the sprite copy, the PNG size probe and the firmware bin reader each hand-roll nearly the same loop. I'm moving all of them onto the shared posix_file helpers and calling write_all(STDERR_FILENO, text) here. A diagnostic write has nowhere to report its own failure, so I discard the result with a (void) cast, which keeps the old best-effort behaviour. The pending-signal handling around the write stays as it is.

While I'm in this file, the std::error_code overload of log_error builds its own "message (os error N)" text. I'll route that through os_error_text so the wording lives in one place. I'm also adding log_failure, which takes a Failure and logs its cause, because callers are moving to Result and Failure. A test should pin down that the wording of log_error for an error_code is unchanged. It should also check that a full line, newline included, reaches stderr.